When a benchmark run deliberately leaves out the public-address page, the correctness check still expects a clean "gathered" status and ignores whether anything else failed. A run without the page should report "gathered with errors", with the internet address as the only failure. That keeps the timing meaningful.

Today `gatheredTheDescribedMachine` always compares `lblStatus` against `kGathered`. The `withPage` flag only decides whether `txtINTIP` must read the expected address. So when the page is withheld, the check is wrong in two ways. It demands a fully clean status, which a run missing the page probably cannot give. And it would never notice a run where other facts also failed, as long as the MAC, CPU speed and mask boxes happened to match. Either way the check cannot say whether the fast figure came from a sound gather.

I'll make the expected status depend on `withPage`: `kGathered` with the page and `kGatheredWithErrors` without it. For the no-page case I'll also require that `w.lastOutcome().failures` holds exactly one entry and that its fact is `Fact::InternetAddress`. Counting failures alone is not enough, because a single failure elsewhere must not pass. The remaining box comparisons stay as they are. I still need to confirm that `lastOutcome()` exists on the window and exposes `failures` with a `fact` field.